Bills can only be cancelled today through the scanned-payment reports, and only for the kinds a trade number carries. Operators also need to cancel a bill straight from the report that lists it: the consumption, goods sales, top-up, package top-up and points-exchange reports. Count-use consumptions and points exchanges must become cancellable as well. Cancelling has to leave the books right. A coupon should go back only if this bill used it. The member's consumption total should be reversed without residue. A count top-up should move the balance's end date back only while that date is still its own.

Right now the reversal table covers quick, goods and timed consumptions and the three top-up kinds. The only callers are the PRO_DELETE_ procedures registered per payment report in kReports. Those resolve a payment row to its trade number and cancel every bill carrying it through BillsCarrying. That lookup walks kBillTables with a hard-coded AMT column. The report screens that list bills directly (RPT_T_L_COST, RPT_GOODSSALE_SUMD, RPT_T_L_CHARGE, RPT_JC_TC_SUMD, RPT_T_L_JFDH) have no cancel routine at all. JCXF and JFDH bills have no reversal, and the existing cancel test even uses JCXF as its "kind nobody cancels".

To read points exchanges as stored bills I need more than table and kind column. T_L_JFDH has no kind column and no money amount. I'll describe each bill table by its table name, a kind expression and an amount expression, with 'JFDH' and 0 for the exchange, and share one StoredBills reader. BillsCarrying then reads only the cost and charge tables, since exchanges carry no trade. Each report gets a row naming its table and, where it lists one kind only, that kind (SPXF, TCCZ). Every report procedure shares the same parameter list, so I build it once. Going through a report adds checks before the kind's own refusal, in this order: the bill must be a kind the report lists and that has a reversal; no shift handover of the bill's shop may have closed at or after the bill's time; and a bill whose trade names a scanned payment must go through the payment reports unless that payment is already refunded. That last check needs PaymentOf to look up by out_trade_no as well as by ID, so I give it a key column defaulting to ID. A missing bill is refused with NoBill.

For the new kinds, count use adds each line's TIMES back onto the member's balance through StoredCounts and WriteCounts, deletes T_L_COSTJCD, and finishes like a quick cost. An exchange gives its goods back to the shop, deletes T_L_COSTJFD, returns tenders and removes the bill. Exchanges saved before the lines table existed name one goods on the header, so the query left-joins and falls back to the header's goods and quantity. Stock give-back is the same loop as for goods sales. I'll pull it into one helper that also skips empty goods IDs, which an exchange fallback can produce.

Three existing reversals are wrong. The coupon reset clears any coupon with the code, even one a later bill used. It now also requires USEBILLID to be this bill or null. The cost-counter update subtracts the amount from COSTAMT in raw SQL. I'd rather route the total through ChangeMemberCostTotal, probably the same path sales use, so the total stays exact like the balance beside it. The count top-up restores PREVENDDATE whenever PREVKEPT is set, even after an extension or a later top-up. It now restores only when the balance still carries the line's end date and no other top-up line of that goods for the member was inserted after it. Bills can share a second, so I compare rowid rather than dates.

Other code, probably the shop-permission check on routine calls, needs to know which shops a cancel touches before running it. So I'll expose ShopsOfBillsCancelledBy, keyed by routine name and row ID. It returns nothing for routines that aren't cancels here.

Tests should pin down several things. JCXF and JFDH bills cancelled from their reports should land in the cancel-record tabs. Counts, stock and points should come back. The end date should move only in the no-extension, last-top-up cases. COSTAMT should read exactly after sales and a cancelled sale. The coupon should not be freed for another bill.